The power-loss test replays a whole program run once for every operation it could be cut at. Each replay restores the starting folder, runs the program in a forked process, and stops it at operation N. Cost therefore grows with the square of the number of file operations, which makes these tests slow and gets worse as the programs grow. I want a single run of the program to capture what the disk could hold if power were lost before each of its operations. The test can then check every such state without re-running the program each time.

Right now `powerLossFiles` takes an `at` count and a single `record` path. `countOne` increments `counted` and returns early unless it equals `at`. At the matching operation it writes the sure image and the pending unsure changes, plus the cut write if there is one, into `record`. It then calls `std::_Exit(stoppedExitCode)`. The test's main loop runs `at` from 1 upward, restoring the start image each time and forking a fresh run through `lossAt`, and it stops when the run ends before reaching `at` and no record exists. The quadratic cost comes from needing a new process to reach each cut point.

Nothing about recording is destructive, so the process doesn't have to die. I'll make `countOne` always increment `counted` and, when `records` is a non-empty folder path, write the same content to `records / to_string(counted)`, then carry on. An empty path means don't record. That covers the runs that used to pass `at == 0` as "no loss", so `at` and `stoppedExitCode` both go away. The constructor takes only the folder and becomes explicit. The record content stays what it was, so whatever reads a record should not need to change. The caller creates the records folder before the run.

The record is written before the real operation happens, so file N is what a loss right before operation N leaves, which matches the old meaning of "loss at N". The cut-write argument still feeds the in-flight write into `unsureHere`. One side effect is that later operations no longer exit, so `note` and the `sure`/`now` bookkeeping now run through the whole program. I'll look again at the flush and replace paths to confirm they keep both images consistent across many operations; before, they only had to hold up to the first cut. While I'm in there, `remove`, `makeFolder` and `removeFolder` repeat the same "if done, note the change with its folder" tail, so I'll pull that into `passOn`.

On the test side, `lossAt` becomes a single `recordLosses` run that must exit with code 0. The main loop then has to iterate over the record files, presumably in counter order, instead of forking per index. That loop body still needs to be finished. The test should pin down that the set of cut points and their recorded images are the same as the per-run approach produced, including the first operation and any partially written files.